The older-layout (simulator) build keeps its own full copy of the start sequence, which only dispatches to it when `older` is set. Its summary printing and connection handling drift from the shared start. The older layout should run through the one shared start, differing only where the layouts truly differ.

Right now `tarnstart` returns `sim_tarnstart()` as soon as `older` is set. That copy repeats the shared sequence: fill, `trigapprox`, summary, the lump, datum and approx checks, the error-propagation guard (return -5), prepare, connect, summary2, `outputapprox`. Only a few pieces differ. It uses `sim_fill_tarn`, `sim_set_prepare`, `sim_set_connect`, and its own `sim_summary`/`sim_summary2`. It connects whenever `icon != 0`, while the newer path connects only for codes 2 and 3. There are other small drifts too: the copy doesn't flush `fout` when the fill fails, but it does flush after the summary. Keeping two sequences means every fix has to land twice.

I'll delete `sim_tarnstart`, `sim_summary` and `sim_summary2`, and let `tarnstart` choose the fill, prepare and connect calls by `older`. The real layout differences go into a small descriptor: kind count, the vertical-count line, the earth block, the phase lines, and `connect_phase1`. That keeps the summaries and the connect condition shared instead of scattered `older` branches. The shared summaries probably still need work to read this descriptor. Tests should pin down three things. An older run with icon 1 must still connect, and a newer run with icon 1 must not. Older-layout summary output should still show "vertical directions", with no earth block.